Unwrapping wrapper commands costs more than it should when looking for the shell script inside them. Take `uv run … sh -c`, `busybox sh -c`, or a `find … -exec sh -c … ;`. Each unwrap step builds a fresh vector of strings holding the remaining words, so a command with several wrappers copies its argument list again at every layer. This sits on a hot path that runs for every command evaluated, next to other work that is currently going into cheaper tokenizing and whitespace handling. The wanted result is the same accepted and rejected inputs and the same extracted script, without repeated copying of the word list.

In `posix_c_shell_script` the loop starts by copying `input` into a local `Words`. On each pass it builds `next` as an `std::optional<Words>`. The uv branch and the busybox branch fill it through `words_from`, which constructs a new vector from an iterator range. The find branch builds `Words(option + 1, end)`. The loop then move-assigns that vector back into `words`. Every wrapper layer therefore allocates and copies strings, even though each new word list is always a contiguous run of the list before it.

Because every step narrows the list to a subrange, a `std::span<const std::string>` over `input` is enough. The uv and busybox steps become `subspan` calls, and the find step becomes a span built from the two iterators `find_if` already returns. `next` no longer needs to be optional: every branch that falls through to the assignment sets it, and the else branch breaks out first. `uv_run_command_start` only indexes and sizes its argument, so it can take the span directly. `words_from` then has no callers and goes away. I could have turned the function into index bookkeeping (a start and an end into `input`), but a span keeps the existing `front`, `size` and indexing code unchanged and reads clearly. The span's lifetime is tied to `input`, which outlives the whole function, so nothing dangles. I need `<span>`.

I need to check the code after the loop. It uses `words.front()` and probably more indexing, all of which spans support. If any of it passes `words` to a helper that takes `const Words&`, that call needs a look, because it would force a conversion or a signature change. The guards stay the same: the empty check at the top of each pass, the `size() >= 2` uv test, the `size() < 2` busybox rejection, the empty-`-exec` rejection when `end == option + 1`, and the `kMaxWrapperUnwraps` limit.

Tests should show that behaviour is unchanged across these paths. They should cover nested wrappers such as busybox around uv around `sh -c`, and a find `-exec` with and without a terminator. They should confirm that reaching the unwrap limit still returns none, and that `uv run --script` and a bare `busybox` are rejected. A benchmark of deeply wrapped commands would show the saved allocations.